Compressing a small screenshot-like input at the highest level is slower than it needs to be, and it misses repeats it could find. Nearly every position of such a picture lies inside a long match. The search then pays for linking into a chain-head table sized for large inputs. It also links only the last four positions of each long match, though the next repeat on a screenshot often starts in the tail of the current one. I want small inputs to compress faster and a little better. Grainy or textured small inputs must not get slower, and the output must still depend on the picture alone.

Today the deflater sizes its chain-head table once. kHeads is 1 << kHashBits. The constructor fills all of it with -1, Slide walks all of it, and PlainHash, Hash and the prefetch in InsertHead all shift by 64 - kHashBits. For a small input (told beforehand, 96 KiB to a megabyte, searched harder at the top level), the run key already links more of the start of each long match. InsertMatch, though, still links only the last four positions for any key but the text key, which gets eight.

On a screenshot few positions get linked, because almost everything falls inside a match. A large table then mostly costs cache misses when linking into it. A table of 1 << 14 heads of int32 is 64 KiB, which fits in the second-level cache, and the chains would stay nearly as short. I plan a kSmallHashBits of 14 and keep the table size in members: heads_, plus hashDrop_ as the shift. Every hash site shifts by hashDrop_, and the fill in the constructor, in ApplyKey and in Slide runs to heads_. The allocation stays at kHeads, so the smaller table is just a prefix of the same buffer.

The short key is the exception. A grainy picture's short key links nearly every position, and a small table would crowd its chains and roughly double the time on a texture. So HashBitsFor(key) returns the small size only when small_ and the key is not kShortKey. Every input starts with the usual table, so a texture that ends up on the short key never rebuilds its chains. ApplyKey already rebuilds the chains when the key or run flag changes. It now also has to rebuild when the table size that the new key wants differs from heads_, and call SetHeads before clearing, so the fill and the reinsertion use the new size. The constructor sets heads from hashBytes_ before its fill.

For the tail, small inputs on the run key get kSmallLinkLast = 12 trailing positions instead of four. The benefit of more positions drops off: sixteen would save more but cost over half as much time again. InsertMatch handles matches no longer than kLong (32) by inserting the whole range. The first kFirst positions plus the last ones must fit inside that, so I add a static_assert that kSmallLinkLast + kFirst <= kLong. I also extend the comment there.

One edge case is stale heads. A smaller table leaves entries above heads_ untouched. Growing back must refill the whole larger table, and ApplyKey does that because it fills to heads_ after SetHeads. Slide only needs to adjust the live entries, since the others are cleared before they are used again. The compressor keeps its memory between pictures, so I need to check that nothing reads past heads_ with leftover contents. Otherwise the stream stops depending on the picture alone. The header comment describing small inputs also needs updating.

The existing test that the stream depends on the picture alone should cover the transitions. I want a screenshot window a few hundred kilobytes in size that settles into the small table, written before and after a grainy picture that goes back to the full table, plus a larger picture. Every stream must match the one written on a fresh compressor, and each must read back.